The main window opens at a small fixed size the first time, which is too cramped for the literal list and both text panes. "Commit and Next Untranslated" is only reachable with Ctrl+Enter inside the translation pane, not from the Edit menu or while the list has focus. The About box shows a warning icon. The title's unsaved-changes mark should follow every undo and redo. Typed translations should be undoable steps, and the panes should refresh when the shown literal changes. The window class has grown too large to maintain.

Today TForm1 builds everything itself. In createPanes and createListPanel it makes the filter line edit, the "Untranslated only" and "Hide technical" check boxes, the list view with its delegate, and a LiteralFilter proxy. It builds the two plain-text panes under a vertical splitter and installs an event filter on ListBox1 to route key presses to ListBox1KeyPress. It wires selectionChanged, clicked, doubleClicked, exited and committed one by one. The destructor then has to disconnect each of those widgets separately. The modified flag is a separate boolean fed from QUndoStack::cleanChanged. The window size is a fixed resize of Scaled(this, 500) by Scaled(this, 400), and restoreGeometry's result is ignored. So on a first run, or with unreadable saved geometry, the window is small.

I move the list side into its own panel widget that owns the model view, the filter and its switches. It tells the window what happened through signals: filterChanging, chosenChanged and activated. I also move the two panes into an editor widget that reports committed and translationEdited(place, text). TForm1 keeps only the wiring. It still holds ListBox1, Splitter2, Memo1 and Memo2 as pointers, because the context-menu actions, the splitter state and the tab order refer to them. I prefer this to keeping the event filter and tightening it in place. Key handling and choosing a literal belong with the list, and the consistency check shows why. Its ChooseLiteral had to block and clear three filter widgets by hand to reveal a hidden literal. With the split it calls chooseLiteral on the panel, which can do that itself. The destructor shrinks to disconnecting the two parts, the model and the undo stack.

The modified state now comes from the document: modified() asks CurrentDocument. The title update hangs off indexChanged instead of cleanChanged, so every push, undo and redo refreshes it through ShowModified. Each typed translation comes back as translationEdited and TranslationEdited turns it into its own step. For that, dataChanged on the model goes to ItemsChanged, which refreshes the chosen literal's panes when its rows change, for example after an undo. modelReset still goes to ShowProgress. I need to check that ItemsChanged also keeps the progress label current, since dataChanged no longer reaches ShowProgress directly.

CommitAndNext becomes a real action in the Edit menu, bound to Ctrl+Return with a window-wide shortcut context. That way it works from the list too. The lower pane keeps its own Ctrl+Enter, which also reaches CommitAndNext through the editor's committed signal. I need to make sure the pane claims the key before the action does, so one press does not commit twice. That probably needs a ShortcutOverride in the pane, and I still need to look at it.

For the first-run size, I resize only when restoreGeometry returns false. The new size is two thirds of the primary screen's available geometry. primaryScreen can be null, for example on a headless platform, so I fall back to a 1024 by 768 rectangle. The splitter restores still run after this, and the initial splitter sizes in createPanes stay as they are. The Splitter2 stretch factor is no longer set here, so the editor should set it. About switches to Dialogs::Icon::Information.

Tests should pin down the following. A fresh settings store gives a window about two thirds of the screen, not 500 by 400. The Edit menu holds the commit action before Next Untranslated, with Ctrl+Return bound to it. Undo back to the clean state clears modified() and the title mark. A typed translation is one undo step, and the panes show the restored text after undo. Choosing a finding from the consistency check still reveals a literal the filter hides.